Some of the source files don't match the project's formatter style. In this test file there is a stray blank line splitting the standard includes, and the Counter constructor's Timer initializer isn't wrapped the way the formatter lays it out. Bring the file into line with that layout, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The VirtualScheduler test file has a blank line between the algorithm include and the string include. That breaks the standard includes into two blocks, which probably keeps the formatter from treating them as one sorted group. Counter's constructor passes two lambdas to Timer: one that increments count, and one that records an "n@time" offer and takes at most take_at_most. These are written as continuation arguments aligned after "timer(". The formatter instead breaks right after the opening parenthesis and indents the arguments one continuation level in, with the second lambda on its own line. I'll rerun the formatter and accept its output rather than hand-tune the alignment, because another hand layout would drift again on the next run.

Nothing semantic changes. The lambda bodies, the captures, the true flag and the default of 1'000'000 all stay as they are. Other files in the project are getting the same reformatting: include order, long lines, and multi-statement lambdas split across lines. The existing tests should pass unchanged, and no new test is needed. What I need to check is that the formatter is stable, meaning a second run produces no further changes.